The urban street segment analysis takes a long list of numeric inputs and uses them as given. Nothing checks for negative lengths or flows, fractions above 1, percentages out of range, an effective green longer than the cycle, or inputs that drive the base free-flow speed to zero or below. Bad values come out as silent garbage or errors deep in the computation. I want every numeric segment input checked against its accepted range before any work runs. A refusal should name the offending key, its value and the accepted range, in the same style the other chapters are adopting.

Today the segment's `analyze` walks straight through the steps, free-flow speed, running time, stops, up to the Step 10 perception score (Equation 18-17). It trusts every field of `UrbanSegment`. A negative `segment_length_ft`, a `proportion_with_curb` of 1.5, a zero `cycle_length_s` or an `arrival_type` of 9 goes into the equations without complaint. The reliability module, the ramp terminals and the signalized intersection code are all gaining an up-front range check built on the shared `hcm/utils/ranges.hpp` helpers. So the segment should get the same thing: a `check_inputs(const UrbanSegment&)` that returns a `Result<void>` naming the key.

I'll use `utils::RangeCheck` with its chained call syntax and the shared intervals (`kPositive`, `kNonNegative`, `kFraction`, `kPercent`, `closed`, `at_least`, `kAnyFinite`). I won't hand-write comparisons, because then the message wording matches the other chapters and the intervals stay defined in one place.

Most fields are optional, and the check call probably skips an empty optional, as the other modules rely on. Each field gets the tightest range its meaning supports:
- Lengths, flows, delays and queues: non-negative.
- `segment_length_ft`, `speed_limit_mph`, `signal_spacing_ft`, `cycle_length_s`, `sat_flow_veh_h_ln`, `analysis_period_h` and the speed overrides: strictly positive.
- Proportions: fractions.
- Turn and heavy-vehicle shares: percents.
- `n_through_lanes`: at least 1.
- `arrival_type`: closed 1 to 6.
- `s_calib_mph` and `downstream_green_start_s`: any finite value, since both may be negative.

The cross-field rule that effective green must not exceed the cycle only applies when both values are present, so it goes through `refuse_if` under that guard.

The nested collections need their own passes:
- When `upstream_discharge_profiles` is given, `flow_profile_time_step_s` must be positive, and each movement goes through the existing `check_discharge` helper. I should confirm that it takes a `RangeCheck&` in this shape.
- Each entry of `access_point_delays_s` must be non-negative.
- Each `AccessPointApproach` has its volumes, opposing flow and bay storage checked non-negative and its heavy-vehicle share as a percent.

Individual ranges are not enough, though. Equation 18-3 subtracts cross-section, access-point and parking adjustments from the speed-limit-based constant plus `s_calib_mph`. A legal combination, such as many access points and a low speed limit, can still push the base free-flow speed to zero or below, and every later step divides by or runs at that speed. So once the field checks pass, I run `free_flow_speed` on a copy of the segment and refuse when `base_ffs_mph` is not above 0. I write the test as a negation of "greater than zero" so that NaN also fails. The copy keeps the caller's segment untouched, since the function takes it by const reference. The message names the inputs that feed the equation, because no single key is at fault. I should check that `free_flow_speed` always sets `base_ffs_mph`, since I dereference it. The ranges header also has to be included here.

`check_inputs` still has to be declared in the header and called from whatever entry point runs the analysis, probably before `analyze`, just as the other chapters do.

Tests should pin down several cases:
- A segment with no optionals passes.
- Each class of bound gives a refusal naming the key: zero length, negative flow, a fraction above 1, `arrival_type` 0 or 7, and green greater than cycle (but not equal to it).
- A bad discharge profile or a bad access-point approach is caught.
- Valid individual inputs whose Equation 18-3 result is non-positive get the free-flow speed message.
- A valid segment is left unchanged by the check.